Restoring from a backup today only checks that the file is one of our data files of a usable version. It then copies it into the system temp folder. A damaged backup, or one whose contents don't hold together, can get past that. The operator then learns little beyond a bare "not a data file".

The restore should:
- check the backup thoroughly on a private copy inside the program home, never running anything stored in it;
- refuse a damaged backup with the table, row key and column at fault;
- give up on a check that takes unreasonably long;
- recompute item stock that disagrees with its documents, and say so after the restore.

Right now `Restore` holds a `QTemporaryDir` under the system temp path. `prepare()` copies the backup into it, brings the copy up to date and runs `checkTables()`. The only outcomes are `NotData`, `WrongKind`, `TooNew`, `Failed` with a reason, or empty. The restore window compares the result against exactly those three refusal values. That leaves two gaps. Content damage has no way to surface as a refusal with detail. And the copy lands outside the home, in a folder that a killed process leaves behind.

I'll swap the temp dir for a `PartialFile` in the home, so the copy is private and locked while it is written. Leftovers from a killed run can then be cleared at start-up. `m_backup` has to be reset in the destructor before that file goes away. `checkTables()` becomes `check(backupFile)`, driving the new backup checks. A damaged backup returns `NotData` followed by a second line that names the table, row key and column.

Callers can no longer compare against fixed strings, so a static `refuses()` answers whether a text refuses the backup. The restore window uses it. Stock that is recomputed from the documents goes into `m_note`, which the window appends after `Done`. For a time limit, `allowedTime(fileSize, passwordsToHash)` scales with file size and adds capped time for hashing old plain passwords. `limitTime()` lets tests force a short limit.

Tests should pin down:
- a damaged backup is refused with its detail line;
- the live data is left untouched;
- a ledger mismatch yields the note;
- no partial files remain afterwards;
- an exceeded limit refuses the backup.